When a device asks the test server for a file it does not hold, the server keeps that GET open until another device relays the file or a timeout passes. Real clients do not work that way. They ask, take the 404, and pull again when they get a "changed" notice, so tests of the puller cannot run against this server. The server should answer such a GET with 404 at once and ask a live holder for the file in the background, sending only one ask per file even if several devices want it. It should keep the file once it arrives and tell every waiting asker. Listing cursors should also sort correctly as text.

Today `TestAccounts::handle` deals with a download it cannot serve by picking a connected, non-revoked holder, preferring one other than the asker. It sends that holder a fetch envelope and stores the asker's `TestResponder` in `Pending`. It then returns without answering. The reply comes later: from the holder's POST, as a 200 with the body or a 404 on `X-Relay-Error`, or from the `relay.after` timeout, as a 404. The relayed body is forwarded and then dropped. Nothing is cached, so every later GET starts another round trip. Two GETs for the same file send two fetches.

That shape does not suit the puller, which runs in cycles that start when the relay connects or delivers a `{"type":"changed"}` notice. A GET that blocks for the whole relay timeout stalls a cycle. It also means the server never models what the client expects: a quick 404, then a notice once the file exists. So I am changing the contract. The GET always gets `error(404, "not cached")` right away. The held responder goes away, along with `answeredFetch`, `fetchAnswer` and the early `return true` after sending the envelope. `Pending` will record the account, the file key, the fetch index and the set of asking device uuids.

If a fetch for the same account and key is already out, the new asker's uuid joins its set and no second envelope is sent. Otherwise, if a holder was chosen and the server is not stopped, a new request goes out with the asker as its first member. When the holder serves the file, I write the body into `accounts[account].files[fileKey]` so the next GET hits the cache. I also queue a notice for every connected connection whose device is unrevoked, belongs to that account, and is in the asker set. On an error or a timeout, the pending entry is only marked and erased. The file then stays missing, and the next GET asks a holder again. That seems right for a test model: no retry loop, and the client drives it. An asker that is not connected when the file arrives gets no notice. It will still find the file on its next pull.

Cursors are the second fix. The listing now hands out the seq as 20-digit zero-padded text, so that comparing cursors as strings gives the same order as comparing them as numbers. That is probably what a client that keeps a cursor as an opaque string relies on. `parseDecimal` has to accept these. It strips leading zeros but always keeps the last character, so an all-zero cursor parses to 0. Without stripping, the existing 19-character limit would reject every padded cursor. The limit now applies to the significant digits. Empty text still fails, and a non-digit after the zeros still fails in the digit loop.

The model test over real sockets has to follow these changes. Each case expects an immediate 404 and waits for `waitForRelayFetches(i + 1)`. A second GET while the fetch is out must also get 404 without producing another fetch. Once the holder serves the file, the asker's socket should receive the notice. In the served case the next GET should return the body. The served case has to run last, since afterwards the file is cached and the other cases would no longer reach the relay.

The listing test should pin the exact cursor text, `00000000000000000003`, and check that paging with it as `since` still returns the remaining row.